A few lines in the SG bus test and in SgDevicePath run past the project's line-length limit. That makes them awkward to read and review side by side, and probably trips the formatting check. The code should fit the limit while meaning exactly what it means now. Device paths, test expectations and the AddNode fixture defaults must not change. Nothing should need a second look apart from the line breaks.

The test fixture's AddNode declaration puts node, hctl, type and vendor on one line, which goes well past the limit. Two EXPECT_EQ checks on units[1].devicePath and units[2].devicePath put the call and a long expected path literal on the same line. In SgDevicePath, the snprintf that builds "VID_%04X&PID_%04X" and the final return that joins the SCSI path are also too long. All of this compiles and behaves correctly. The only problem is width, probably left over from before the current formatting rules were applied.

I want to change only whitespace. In AddNode, I move the parameter breaks so vendor starts the second line, and I keep usbIds and serial with their empty-string defaults. In the tests, I could split the expected paths into concatenated literals or pull them into local variables. I'd rather keep each path as one literal and break after the first argument, so the expected value can still be read and searched whole. In SgDevicePath, I break the snprintf after its fourth argument and the return before imageClass, lining up the continuations with the expression they belong to. I don't change any of the pieces being joined.

There is no behaviour to test here. The existing SgBus tests should pass as they are, and they are the guard that the USB and SCSI device-path strings stay byte-for-byte the same. Other files in the project probably have long lines too, and those still need checking against the same limit.